When a file's repeated group has more instances than the device currently counts, the program command does not program them. Depending on how the device's document holds those instances, it either skips them silently, because the device hides them, or treats the whole file as a different structure and refuses the line-by-line check. Raising a count and filling in the new instances should work in one program run. Every instance the file carries should be written and verified, and reading a device should also pick up the instances a count brings into view.

Today `DeviceCounterpart` returns a device line only when it is visible and has the same definition. An instance past the device's current count is not visible, so it never gets a counterpart. `LinesTheDeviceLacks` only flags lines that have a held counterpart with a different value, so those instances never reach `CheckEveryInstance` and are dropped without a word. `SameStructure` matches every file line on its exact `IndexI`. If the device's document has no entry at all for instance 3 of a group the file fills to 3, the file counts as another structure and is not checked line by line.

My approach is to let the count drive things as it does on the device. First, `SameStructure` compares only the first instance of each line (`IndexI` 0 on both sides). The instances follow the count, so a differing number of instances is not a different structure. Second, `DeviceCounterpart` also accepts an entry that is `HiddenByCount`, provided it has the same definition. Once the count is written, that instance belongs to the device. Third, `LinesTheDeviceLacks` treats two more cases as differing. One is a held instance that is still hidden, even if its stored value matches; the device does not really hold a value it hides. The other is a group member with `IndexI` above 0 that the device's document has no line for at all, which I test with `FindLine` on the address and index.

An alternative the code suggests is to compute the new count up front and expand every group before building the list. I would rather not predict. I prefer to expand only after the count line's value has been written and read back equal, calling `IsCountLine` and then `ExpandGroupOf` on the session document. That way the document reflects what the device accepted, not what the file asked for.

This depends on order. Within `CheckEveryInstance`, I call `DeviceCounterpart` again just before editing each line. If an instance still has no counterpart, or is still hidden, I stop with "the device shows no such line" and report the remaining count as differing. That happens when the count line comes later, or when the device refused the count. It replaces what would otherwise be a null dereference or a write to a line the device does not show. Counts that shrink are not addressed here, and I won't pretend they are.

The read pass needs the same treatment. In `ReadEveryLine`, after a count line is read, I expand its group so the newly visible instances are read in the same pass. I still need to confirm that the loop there copes with the entries growing while it iterates. Both files need the new `line_keys.h` include for `IsCountLine` and `FindLine`.

Tests should pin down several cases. A file that raises a count from 1 to 3 should program all three instances and finish without differences. A file with the same count but changed values should behave as before. An instance hidden on the device but equal in value should still be written. A device that rejects the new count should produce the "no such line" failure with the correct remaining number. A file whose first instance has another definition should still be treated as another structure. On the read side, a device with a nonzero count should have all its instances read.